The IPC frame encoder writes little-endian integers with hand-rolled shift-and-mask loops: one for the length prefix of each text field, one for the sender pid, and one for the frame length. The same loops are copied across the codebase. The encoder should use the project's shared byte-order helpers so that the wire format is written one way everywhere.

Right now EncodeIpcFrame and the PutText template each push bytes least-significant first. PutText does this for a Len-sized count, and the frame encoder does it for sender.pid and for the uint32_t payload length. The same loop shows up in the plug message encoder, the DBF header writer, the compound directory patcher, QkStream::writeInt and several test helpers. Each copy is a place where the shift width or the byte count could drift. I'm moving all of them onto the shared ByteOrder header. In this file that means AppendUInt for the generic Len in PutText and Append32 for the pid and the frame length. I use the generic form in PutText because Len is a template parameter, and a width-specific call would not fit every instantiation.

The byte layout has to stay exactly the same: little-endian, a 4-byte pid, a 4-byte frame length ahead of the payload. The IPC_FRAME_MAX check and the text-length limit stay where they are. A round-trip test through the existing decoder, plus a golden-bytes check on a small request, should confirm that the encoding is unchanged. It's probably worth confirming that pid's type converts cleanly to the 32-bit helper.